The screenshot tool, which starts the main window with generated jobs and writes pictures into a folder, does not yet capture several states that the documentation and reviewers need to see. Missing are the main window after a seek on the position bar while paused, the window squeezed to a 1024 x 600 screen in English and Polish, the Settings menu with its choice of how many conversions run at once, and the main window while two jobs convert together. Without these pictures, layout problems on small screens and the parallel-conversion view go unnoticed.

The tool currently drives the main window through a fixed script. It saves the preview picture, pauses, converts the short clip and then the long one, and pictures the info and editing windows in both languages. At the end it pictures a list whose rows are done, stopped, failed and waiting, along with the warning and the overwrite question, and then closes. Nothing in that script exercises seeking, small screens, the Settings menu, or more than one conversion at a time, so those views never show up in the output folder.

For the seek, I want the picture right after the pause. I find the position bar by its object name, SliderPos, and ask the window's PreviewController to seek to 60 % of its width, which is 7.2 s of the clip. Going through SeekTo on the controller is more predictable than synthesising a mouse click. If the bar is not found, I skip the picture rather than fail. I wait a moment so the decoded frame and the time label are in place before saving.

For 1024 x 600 I remember the current size, resize, save in English, switch with OpenLang to Polish, save again, then switch back to English and restore the old size. Polish texts are longer, so that is the one most likely to overflow. The other work in this round, which keeps the video edit and DVD windows within 1000 x 560, suggests the main window should also hold at that size. The pictures are how a reviewer checks it. Restoring the size afterwards keeps the later pictures comparable with the earlier ones.

The Settings part comes last, after the DVD window. I look up the MSettings menu and the MConversionsAtOnceMenu submenu by object name and pop both up by hand: the submenu goes at the right edge of Settings, a little below its top. I wait for them to paint, save each as its own widget, and hide them. If either is missing, I skip it quietly. Then I set ConversionsAtOnce to 2 in the window's settings and check every row except the first. The first job was already converted, so leaving it out keeps the picture about the two new jobs.

Earlier steps produced output files, and starting again would probably raise the overwrite question and block the run. So each job gets a fresh output name in the temporary folder, at-once-N, keeping the extension of its old output through QFileInfo's suffix. I select row 1, call UpdateControls, and start the batch.

The edge cases are timing and list length. I loop on processEvents until job 1 has reached 15 % and job 2 has some progress, which shows that both run together. The loop has a 60-second ceiling and stops if the list has two rows or fewer, so the tool never hangs. I wait a further 1.5 s, then save the window in English and in Polish; the estimate of time left for all jobs should be visible there. I also update the header comment so it lists the main-window states the tool now covers. There is no test to add here, since the tool itself is the check, but any missing picture in the output folder should stand out when the pictures are compared.